When a keyboard user moves down the paged scanner grid and the next page starts loading, the grid loses focus. The loading view takes over, and once the new page arrives the selection is no longer where the user left it. After the next page loads, focus should return to the grid, on the same tile, so keyboard users can keep browsing without having to find their place again.

The existing test only drives paging by calling positionViewAtEnd on pagedGridView until the PagingController reports Completed, so nothing covers keyboard navigation. The likely cause is that the grid is hidden or replaced while the loading view is up. Its active focus goes elsewhere and is not handed back, and the currentIndex may also be reset when the model grows from 10 to 20 items. The fix belongs in the QML. Focus has to be restored to the grid when loading finishes, and currentIndex has to be kept rather than reset. The other option, stopping the loading view from appearing during incremental loads, would change what mouse users see as well, so I would rather not do that.

The test should reproduce what a real user does. It tabs until the grid has active focus, with a bounded number of presses in case the tab order changes. Then it presses Down until itemCount leaves 10, capped at four rows. It records currentIndex, waits for itemCount to reach 20, and then checks that the grid has active focus again and that currentIndex still equals the recorded value.